Tests that need a disk file to fail can only do so for syncs, through a process-wide hook that every file in the process shares. A companion hook reports successful syncs. Nothing lets a test fail a write or a truncation, or see which of these a run made and in what order. The global hooks also leak between tests when one forgets to reset them. Each file should route its writes, syncs and truncations through a file system chosen when it is made, with the real one as the default. A test could then fail or record any of these for one file or one run.

Today `DiskFile::Sync` first checks an atomic `syncFailure` function pointer. If that function returns true for the path, it sets `EIO` and returns false. Otherwise it calls `fsync`, treats `EINVAL` and `EROFS` as success, and on success calls the atomic `syncObserver`. `Write`, `WriteAt` and `Truncate` loop on `write`, `pwrite` and `ftruncate` directly, retrying on `EINTR`, and no test can reach them. Because the hooks are plain function pointers, tests have to keep their state in statics and remember to clear the hooks afterwards. The test here does exactly that, and so do the locks test and the history test's `SyncLog`.

The need is wider than syncs. The locks test wants the image's writes to fail during a `TuningRun`, and that is impossible today. I could add more global hooks for writes and truncation, but that means more statics and more shared state across tests. It also gives no way to scope a fault to one run. Instead, I'll make `DiskFile` hold a reference to a file system and give the constructor a default of the real one. `Write`, `WriteAt`, `Sync` and `Truncate` then just pass the path the file was opened with, the descriptor and their arguments to it. The real implementation keeps the existing loops and, probably, the `EINVAL`/`EROFS` tolerance on sync. The header comment must say that the file system has to outlive the file.

Everything that used the old hooks has to move. `TuningRun` needs to accept a file system and pass it down to the files it opens. The locks test then fails every "write" to the image and counts successful syncs of the pending file. The history test's `SyncLog` becomes a lookup over recorded syncs. The static hook setters go away entirely.

The `DiskFile` test should use a test file system that fails any operation whose path ends in "failed". It should check the exact recorded sequence: write, sync, truncate and write on the kept file, then a failed sync and a failed write on the other. This pins down that `WriteAt` is recorded as a write, that truncation goes through the file system, and that failures are recorded too. Finally, a default-constructed `DiskFile` on the same "failed" path must sync fine, which shows the real file system is untouched by any test's faults.